Per-key characters reported by the keyboard (GetChar, both the list of characters pressed this frame and the lookup for a single key) are worked out from a US-style key table plus the layout's unshifted keycode. On non-US layouts this gives the wrong characters. A shifted digit on a French layout comes out as a symbol it doesn't produce. AltGr characters such as the euro sign never appear, and dead-key combinations like ê are lost. Typed characters should be what the system's text input actually produced for each key press, in our Windows-1252 text. Caps Lock should still count as on, and control keys should keep their characters.

Today TranslateKey takes only a DIK code and a shift flag. It maps the code back to an SDL scancode. Escape, backspace, tab, return, space and the keypad get fixed characters. Other keys use SDL_GetKeyFromScancode when the keycode is printable ASCII or Latin-1, and otherwise fall back to UsChar. Shift is then applied through UsShift's US punctuation table and case flipping. None of this knows about Shift on non-US layouts, AltGr or dead keys. The input state already collects SDL_TEXTINPUT into _typed as Windows-1252, so the correct characters are already arriving. They just aren't tied to the keys that produced them.

My plan is to attach text input to key presses. On SDL_KEYDOWN that maps to a DIK code and is not a repeat, I remember the key in _last_pressed. A keydown that maps to nothing clears _last_pressed. When a SDL_TEXTINPUT event arrives, I convert it once with zf::Utf8ToCp1252 and reuse the result for _typed. If a key is pending and the converted text is exactly one byte, that byte goes into _key_chars for that key. Then I clear _last_pressed either way, so a dead-key press followed by e credits ê to E and not to the dead key. The other obvious route would be to fix up the keycode table with more layout tables. That can never cover AltGr and dead keys, and SDL's text input already handles all of that. I also call SDL_StartTextInput in Init so text events arrive at all.

The converter presumably gives "?" for a character it can't represent. So I only accept "?" when the UTF-8 input really was "?". Otherwise a Cyrillic letter would show up as a question mark when it should give no character. Multi-character text such as "^e" from a dead key that didn't combine gives nothing. Repeats don't become the pending key, but repeat keydowns that map to a DIK don't clear an existing one either. Unacquire clears both _key_chars and _last_pressed, so nothing is left over from before a focus loss.

GetKeyboardState gains an optional key_chars output. It is zeroed first, filled on a successful read, and the internal table is cleared per read, the same way latching works. CKeyboard keeps its own _key_chars, fills it in Update, and zeroes it in Reset. Both GetChar overloads pass the key's byte into TranslateKey(dik, typed, shift). TranslateKey shrinks to a ControlChar table (escape, backspace, tab, return and keypad enter) plus the typed byte. The existing case handling keeps letters upper case unless Shift is down. Space now comes from text input, not the table. UsChar, UsShift and FixedChar go away.

The header comment for GetChar needs updating to say the characters come from text input with layout, Shift, AltGr and dead keys. Any other callers of TranslateKey should probably be checked for the new signature.

Tests should feed keydown plus text events and check both GetChar forms. Cases: a letter, upper case without Shift and lower case with it; a French shifted digit giving '1'; z typed on the US y key; the euro via AltGr giving byte 0x80 sign-extended; a dead key then ê; a Cyrillic letter giving nothing; two-character text giving nothing; ascending DIK order; control keys from the table; a key with no text giving nothing.